Reading only the title of a lazily parsed HTML document costs as much as collecting its links. Asking for the title runs the same tree-less scan over the whole source that gathers the base href and every link. On large pages, where the title sits near the top in the head, this means scanning far more than needed. Reading a page's title should cost little more than reading its head. Links and the base URL must still come out complete and correct, even when the title was read first from the same document.

Today `outline()` runs a single scan over `source_` with SAX-style callbacks and caches the resulting `Outline` in `outline_`. That object holds the title, `titleSeen`, the `titleOpen` depth counter, the base href and the hrefs. `title()`, `baseUrl()` and `links()` all share it. The `end` callback only decrements `titleOpen`, so the scan always runs to the end of the document even when the caller wants only the title. Once `doc_` is built, `outline()` returns null and the tree walk is used instead, and that stays the same.

I want the scan to be able to stop early, so I'll give `outline` a `titleOnly` argument and record it on the `Outline`. In `end`, when `titleOpen` falls to zero and the outline is title-only, I call `xmlStopParser` on the context. `titleOpen` counts the first title itself plus anything open inside it, so reaching zero means the first title has closed. I also make `end` return at once when `titleOpen` is already zero. That keeps close tags outside the title from triggering a stop. The `of(ctx)` helper implies the ctx handed to the callbacks is the parser context, but I still need to check in `runParser` that casting it to `xmlParserCtxtPtr` is valid there. A page without a title never closes one, so the scan just runs to the end, as it does now.

The cache is the tricky part. A truncated outline must not answer `links()` or `baseUrl()`, because a `<base>` or links after the title would be missing. So I rebuild the outline when the cached one is title-only and a full one is wanted. The reverse order needs no rebuild, since a full outline already has the title. I chose this over always scanning everything lazily because the title path is common and cheap. The alternative, keeping two cached outlines, would add state for little gain. The header comment and declaration need updating, and every caller of `outline()` now has to pass the flag. Any other callers besides these three need a look.

Tests should cover these cases:
- `title()` on a document with `<base>` and links after the title.
- `title()` followed by `links()` and `baseUrl()`, where both must be complete.
- The reverse order of those calls.
- A title with nested elements inside it.
- A page with no title at all.